The formula editor strips every blank from the typed input before reading it, so typed notation such as "sin x" loses its meaning. The editor should read the input with its blanks in place, so this notation converts correctly, and a refused character should still be marked where the user typed it.

Right now joinInput drops every space and every carriage return while it joins the lines. An empty line still ends the formula, and each kept character records its index into the typed text in source. Dropping blanks made sense while the checker only saw plain markup. But the editor now sends typed notation through a conversion, and a blank can separate a function from its argument, as in "sin x". Blanks have to survive until that step. Other callers probably still want blank-free text, so I don't want to stop stripping blanks everywhere. Instead I'll give joinInput a Blanks choice, Keep or Remove, and have the editor's joinedInput ask for Keep. Every caller then states what it needs, and the call sites still need a look.

Carriage returns are still dropped either way. A kept space is recorded in source like any other character, so markIndex still points at the typed character. One edge case: with Keep, the joined text can hold only spaces, so livePreview has to treat all-blank text as empty, not only an empty string. Tests should check marks on inputs that contain blanks and line breaks, for example "(x) 1 #" marking index 6. They should also check that "y = 2x^2 + sin x" is stored as the converted markup.